The switch in KindOfItem puts each case label and its return on one line, which does not match the formatting used elsewhere in the codebase. Reformat it so each case label stands on its own line with its return statement indented beneath it. Readability and consistent style are the goal, and behaviour must not change.

KindOfItem masks the mode with S_IFMT and maps each file-type bit pattern to a short u16 description: regular file, folder, named pipe, character device, block device, socket and symbolic link. Anything else falls through to "unknown kind of item". Every case is currently written as a one-liner. That probably comes from a formatter setting that allows short case labels on a single line, or from hand-writing. It reads differently from the project's usual style and makes per-case diffs noisier if a case ever grows.

I only want to split each label from its return and indent the return one level. The order of cases, the strings and the default stay exactly as they are. I am not converting the function to a lookup table or touching NotRegular, because either would go beyond a formatting change. I should check whether the formatter config needs adjusting so this layout sticks. No new test is needed beyond the existing ones, which should pass unchanged because behaviour is identical.